When an in-place save is cut short, for example because the process is killed, the file can be left half-rewritten. The next open for reading, or a readability check, currently takes those torn bytes as the file's content. Both should first put back what the interrupted save left, and report an error if that cannot be done, so that a reader never sees a partial rewrite. A second problem is that reading the rest of a pipe, or of a file that grew, can use far more memory than the read limit, up to about twice it. Memory should stay within the limit.

Today `FileReader::open` and `check_Readable` go straight to `read::open_Checked`. An in-place save that died halfway leaves whatever mix of old and new bytes was on disk, and readers accept it. The save side is moving to `rollback::rewrite_Kept`, which probably keeps what it needs to restore the target. So the read side should call `rollback::settle(path)` before opening and return its error if settling fails. In `open` I also fill the caller's stamp with `stamp_File(path)` on that early return, because callers probably expect a stamp even when the open fails. Doing this in the reader rather than only at the next save matters because a read can come first, and it must not see a torn file.

`read_Rest` sizes its buffer from `opened_.size` plus one byte. After that it keeps doubling with `resize`, to the larger of twice the size or 1 << 16. Nothing bounds that growth by `max_bytes_`, and `resize` zero-fills every byte of the new room. A pipe reports a size of 0 and is read up to the limit, so the buffer can end up close to twice the limit. I keep the first fill at the hint. The spare byte lets a file that did not grow reach end of data inside it and return early. Past the hint, I read into a 64 KiB stack buffer and append. Capacity still doubles, but each `reserve` is capped at `most`, which is `max_bytes_` minus what was already read, so the string never holds more than the limit.

The cap holds because `read()` itself fails on a byte past the limit, so `data.size()` plus a piece never exceeds `most`. Tests should cover these cases. An interrupted in-place save is put back before `open` and before `check_Readable`. A settle failure surfaces as an error and the stamp is still filled. A pipe read exactly to the limit succeeds, and one byte more fails. A file that grows past its reported size is read whole. A file of exactly its hinted size returns with no extra read.